When a run's output file is chosen in the window's save dialog, a reserved Windows device name like "Com3.dat" can pass as an existing file. The user then gets an overwrite question about a "file" that cannot be replaced. The question also says only "File already exists. Overwrite?" and does not name the file. The window should not ask about device names, and the question should name the chosen path in the system's own form.

Today ChooseOutput takes the save dialog's path and returns it without asking if QFileInfo says it is not a file. Otherwise it asks askOverwrite with the bare Msg::Overwrite text. On Windows a device name such as CON or COM3, even with an extension, can look like an existing file. So the user is asked to replace something that is no file and could never be written. The run's own check of the output file now refuses such names and says why. I want the window to skip the question and pass the path on with overwrite false, so that check speaks instead of a misleading overwrite question. I'll test the name with the shared IsDeviceName from kzlex/names.h rather than a local list, so the window and the run agree.

Msg::Overwrite now takes the path as an argument, and the run uses it with the native path too. Here I pass QDir::toNativeSeparators(*path) so both say the same text. The window tests should pin down the new question text with the native path. They should also check that a device-named target gets no question, only the run's device-name box, and that nothing is written.